The map window only shows the map at whole zoom levels. We want it to also show smaller sizes below 100 %, so more of the map fits on screen. Ctrl plus the mouse wheel over the map should zoom it. Everything drawn over the map has to line up at every size, including the outlines of changed cells from a comparison.

Right now Tselectcontrol keeps a zoom_ that starts at 1. setPictureView(z, scroll) passes it along, and ChangeOutlines::paint draws the cells at that zoom after translating by the scroll. Once the window can show a shrunk copy of the zoom-1 picture, an integer zoom can't describe what is on screen. The renderer and WindowView now work from a size counted in quarters of 100 % (4 means full size), so this layer should too. I'll rename the member to size_, default it to 4, and have setPictureView take q. Tmapform passes mapSize(). The early return still compares both the size and the scroll.

ChangeOutlines then takes q. Below kFullSize it scales the painter by q/4 and draws the outlines of the zoom-1 picture, so they shrink along with the picture. The header comments need to say that scroll is the shown picture's pixel scroll. A test should check that outlines match the cells at both sub-100 % and zoomed sizes.